The decoder's output window is split into two 64 KiB halves, and every time the upper half fills, the decoder hands on a 64 KiB piece and copies 32 KiB of history. For large entries this means many small hand-offs and many history moves. I want the window to hold just the 32 KiB that back-references can reach plus a much larger piece of new output, so that output is handed on, and history moved, far less often. Tests are currently written around 64 KiB pieces. They should follow whatever the piece size is, not a literal number.

Right now the window is two pieceSize halves of 65536 bytes each. windowFill starts at pieceSize. flushWindow hands on the bytes from pieceSize up to windowFill, then copies the last farthestDistance bytes of the window down to just below pieceSize. streamStart returns pieceSize until the window has moved. The lower half is 64 KiB but only 32 KiB of it is ever reachable, so the split is wasteful, and the piece size is tied to half the window.

I am laying the window out as farthestDistance of history followed by one piece, so windowSize becomes farthestDistance + pieceSize, and I am raising pieceSize to 262144. Offsets that used to be pieceSize turn into farthestDistance: the initial windowFill in startDecoder, the return value of streamStart, the start and length in flushWindow, and the reset after a flush. The move becomes a memcpy of farthestDistance bytes from window + pieceSize to the window start. The comments on Decoder, windowFill, streamStart and flushWindow need the new layout too. I could keep the two halves and only enlarge them, but that multiplies the dead space. This layout keeps the history exactly as large as the farthest distance. The comment on windowMoved still talks about the "lower half" and probably deserves a look as well.

For edge cases, the final flush still skips the move, and a stream that has not moved must still be kept from reaching into the earlier stream's bytes. Those bytes now sit in window[0, farthestDistance), which is exactly what streamStart's new value excludes. The move works only because pieceSize is at least farthestDistance; otherwise the source and destination of the memcpy could overlap.

The tests encode 65536 in many places. In the distance tests, the history sizes and expected prefixes should be written in terms of pieceSize, so each test still fills exactly one piece, whatever its size. The window test gets a size-neutral name and uses pieceSize + 4464 where it used 70000. It checks that an exact piece decodes, and that a failure after the first flush keeps exactly pieceSize bytes. The hostile-archive tests include inflate.h and scale their inputs to 3 * pieceSize, so that the expected counts of complete pieces (three, and two for the overrun case) still hold.